The running content hash, which is fed in step with the copy, trusts its own count of buffered tail bytes and copies into its small tail buffer with no bound. Nothing checks that count. The hash should keep its tail writes inside the buffer whatever the count holds. It must still give the same value however the bytes are split into pieces, because the copy now feeds it in blocks of many sizes.

Today hash_update tops up the partial word while tail_bytes is above zero and takes the word when the count reaches 8. It then takes whole 8-byte words straight from the input and memcpys what is left to h.tail + h.tail_bytes. hash_value also memcpys tail_bytes bytes into an 8-byte buffer. This is correct only while tail_bytes stays below 8. If the field is ever wrong, both copies run past an 8-byte array, and nothing in the function notices. The copy's entry point is being reworked to retry the file in other encodings, so the hash is probably fed from more paths than before. I want its writes bounded on their own rather than kept in check by the callers.

I'll work on a local count, have. It is clamped to zero when tail_bytes is not below 8, and it is written back at the end. Every byte put into the tail is checked against 8, and hash_value's copy is capped at sizeof last. With plain loops in place of memcpy, string.h is no longer needed. For a well-formed state the bytes taken and their order are the same as before. The test should pin that down: a 100-byte text fed in pieces of 1, 2, 8, 9, 10 and 64 bytes must hash as the whole text does. It should also check that flipping one byte, adding a trailing zero byte, or hashing empty against a single zero byte all change the value.